The walkthrough now covers two more events: trying room 0x20001's two shut doors, and the carer's trade. It also covers the trade with room 0x2000A's guide. The table of hooked lines reachable only through talk does not list the lines these events play. Coverage checks would likely treat those lines as unreached or misclassified. The table needs to include them.

The kHookedLinesReachedByTalk map lists, for each room, the hooked lines reached by conversation. Room 0x20001's entry covers the carer's work, the speaker's turn and looks out, the watcher's pauses, and the items of the three pictures. The walk now has the hero try the far door while it is shut, and the carer answers. The new trade stage at the carer also plays a line. Room 0x2000A's guide trade, which the journey's held items now assume, plays line 15208. None of these appear in the map, so whatever checks hooked lines against the talks probably flags them.

I'll append 6039 and 6780 to 0x20001's list and update its comment to mention the two doors used while shut. I'll also add a new 0x2000A entry holding 15208. This keeps to the existing per-room shape rather than adding a separate table. It still needs a check that these lines are only reached through talk, as the map's name implies. It also needs a check that no other list already claims them. A test should confirm that the full walk reaches each of the three lines.